Windows that hand a result back to whoever opened them should not decide by the text of their memory label. The pick or texts should go to the target the opener set, and nowhere when it set none. Windows that their opener fills before showing should be opened by their real type, not through an untyped hook that casts and may quietly do nothing.

Today `openRegistered` takes an optional `prepare` callback on a plain `QDialog &`, and two `openExport` overloads exist only to forward to it under the name frmExpDipendenti. The launcher's export wiring then has to `qobject_cast` the dialog back to `frmExpDipendenti` before it can set the help opener. If that cast fails, the help opener is simply never set. The registry already has a typed `open<W>(opener, fill)`, so I drop `prepare` from `openRegistered` and remove both `openExport` overloads. The launcher calls `open<frmExpDipendenti>` and fills the window directly. `openRegistered` stays for per-use windows that open as they are, and its comment should say that whoever fills a window opens it by its type. Any other caller of `openExport` or of the three-argument `openRegistered` still needs a look.

The search window has the same kind of hidden coupling. It hands its pick to `m_target` only while the trimmed memory label equals `m_acceptedMemory` (`kMemoryRecords` or `kMemoryBadge`). I remove that member and the constructor argument, so only `choice.number > 0` and a set target decide, and `TextRules.h` is no longer needed there. The company data dialog probably needs the same rule. A test should cover it: any memory value, with or without a target. The texts arrive trimmed only when a target is set, the dialog closes as accepted either way, and the label keeps whatever memory was set.